When an element's own coordinates are much coarser than the page's, a very small move on the page can map back to exactly the coordinates the element was read with. Today such an element is still rewritten, and it gets tagged. Nothing has really moved, so the file's bytes should be left untouched. That way saving after a negligible edit does not churn the document.

In Drawing::WriteTo, for each edited element I map the page points back through UserSubpaths into the element's own coordinates. If a precision is set, RoundMovedCoordinates runs next. Then the path data is printed, or Finite is checked. The trouble is precision loss. With translate(-1000 0), an anchor at 1000.5 becomes 0.5 on the page. Nudging it by one ulp at 0.5 and mapping back lands on the same float near 1000.5, because the spacing there is far coarser. So the user subpaths equal what was read, yet the element is rewritten anyway.

I compare the mapped-back subpaths against `read` after rounding and skip the element when they match exactly. Skipping here also skips the write and the tag. The comparison has to be bit for bit: it checks closed, the segment counts, and anchor/in/out through SameBits, not a tolerance. Turn rounding is already handled inside UserSubpaths, and I don't want to forgive more than that. Using SameBits probably keeps NaN and signed-zero cases from comparing equal by accident.

A test should load that translated path and move the point to nextafter(0.5f, 1.0f). It then sets axis_tag, and checks that the written output equals the input text.